When the scene's frame rate differs from the module's 30, the warning reads "add --scene-rate to bake the scene's frames". That is wordy, and "bake" does not say plainly what the option does. The warning should say briefly that --scene-rate keeps the scene's frames. It must still print as a single line of at most 100 characters for any rate.

Today `frameRateWarning` returns an empty string when the rate equals `MODULE_FRAMES_PER_SECOND`. Otherwise it joins "the scene plays ", `rateText(framesPerSecond)` and a fixed tail naming --scene-rate. The tail is the only part I control without touching how rates are formatted. The rate part can grow long for values like 1e-300 or 1.7e308, so every character saved in the tail is room for the number. I could clip `rateText` output instead, but that would change how rates such as 29.97 read everywhere. Rewording the tail to "--scene-rate keeps its frames" is shorter, and it fits better with the option putting items on the scene's clock (`onSceneClock`). I should probably check that `clockNote` does not still use the old "bake" wording.

The test needs its exact expectation for rate 25 updated to the new text. The existing loop over awkward rates already pins the one-line, 100-character limit. The empty result at 30 and the "plays 29.97 fps" substring check stay as they are. While I'm in the code, I'll wrap the long empty-path `fprintf` line in the CLI checks without changing its message.